The main window's commands for printing FFT spectrum characteristic frequencies, full and short form, and for opening the summary report settings for the marked points do nothing today. Users need these reports from the tree selection, the same way they already export measurements to Excel.

Right now the main window wires tree commands like printTree, printCatalogue and exportToExcel. Each one takes the role's TreeContext and the batch of marked nodes, returns early when either is missing, and runs its work under a WaitWindowProgress. Nothing handles the characteristic-frequency print actions (acPrintFreq, acPrintFreqShort) or the summary report action (acSummaryReport). I'm adding a printDefectFrequencies(bool shortForm) slot that follows exactly the exportToExcel shape. It calls PrintCommands::printDefectFrequencies, which builds the DefectFrequencyReport, previews it, and reports any exceptions itself. One slot with a flag keeps the full and brief forms from being duplicated, and the two actions bind to it through lambdas.

openSummaryReport is simpler. It opens FrequencySettingsWindow with the context and nodes and needs no progress window, because the window itself is interactive. Both slots do nothing when there is no context or no nodes are marked, and a test should pin that down. The header also needs the two declarations.